The data module tests only spot-check the stored connection parameter list: its count, first and last lines, a few values, and that no line contains the role password. A reordered, dropped or changed parameter in the middle would slip through. The own-connection test also never covers a default company written the way a Brazilian user's settings would write it, with a decimal comma such as "7,0". I want the tests to pin the entire stored list in order, and to show that "7,0" under comma-decimal settings still selects company 7.

The `ComponentsAndStoredParameterList` test reads `dm.Database1.params()` and checks a handful of things. There should be 21 lines. The first should be `SERVER NAME=` plus the database path and the last `DEFAULT COMPANY=1`. `USER NAME`, `PASSWORD`, `SQLPASSTHRU MODE` and an empty `SCHEMA CACHE DIR` are looked up through `valueOr`. A loop checks that no line contains `SECRET1`. That leaves the other fifteen or so parameters and their order unchecked, so a typo in `LANGDRIVER`, a dropped `BLOB SIZE` or a swapped pair would still pass.

I plan to compare `lines()` against one literal vector holding every stored line in order. This covers the count, front and back in one comparison. It also covers the empty `SCHEMA CACHE DIR=`, because that entry stays in the list with nothing after the equals sign. The separate `SECRET1` loop is no longer needed: exact equality with a list in which no entry carries the role password already proves the password is not stored. A short comment on the comparison keeps that intent visible. The check that creating the module records no statements stays as it is.

For `OwnConnectionSetsRoleLanguageSettingsAndDefaultCompany`, the stored `DEFAULT COMPANY` value decides which company goes to `SET_EMPRESA`. The current cases are "7" giving 7, and a missing value, "sete" or an empty string falling back to 1. A user with Brazilian settings may well have "7,0" stored. How the module converts that value, and whether it honours the active decimal separator, still needs a look. If it uses the process-wide format settings, then "7,0" should read as 7 only when the separator is a comma. So the whole test should run under Brazilian format settings, applied through a scoped guard from the test support headers so the previous settings come back when the test ends and other tests are not affected. I include that header here.

The new "7,0" case must select 7. The existing cases keep their expectations under the comma setting: "7" still gives 7, while the missing value, "sete" and "" still fall back to 1. The SCOPED_TRACE already labels each case by its raw text, so a failure on "7,0" will be easy to tell apart. If the conversion turns out to ignore the locale, this case will fail and point at the code to fix, not at the test.